Callers who negotiate G.711 (PCMU or PCMA) hear broken audio. Every so often a tick's block comes out partly silent, and now and then a chunk of samples is thrown away, so a steady tone is chopped up and arrives weaker than it was fed. G.722 callers do not have this problem. G.711 packets should carry the same continuous audio at the right level: no gaps after the first moments of a call, and only a small, bounded delay. A test should confirm that a 1 kHz tone arrives at its fed level, within about a dB, on both codecs.

In Encode, each tick feeds kTickFrames of 16 kHz audio to soxr and gives it an output buffer of only kTickFrames samples. Whatever comes back is appended to narrow_. The code then takes up to kBlockBytes samples from narrow_, right-aligns them in pcm and pads the front with zeros. If narrow_ grows past 4 * kBlockBytes, it is cleared outright. The comment assumes the resampler only holds samples back at the start. That is wrong: soxr returns output in bursts, giving nothing for several calls and then about twice the usual amount. So on ticks in the middle of a call, narrow_ runs short and the block gets padded with silence, and clearing narrow_ drops real audio. That is why the tone is chopped and loses level.

The fix is a small jitter queue. First, the output buffer becomes 2 * kTickFrames so a burst fits in one call. Second, nothing is taken from narrow_ until it has filled to kNarrowPrime (640 samples, 80 ms at 8 kHz). After that, each tick takes exactly kBlockBytes, which the new comment puts at 10 ms. Over time the resampler yields exactly half its input, so once primed the queue should never run dry. I track priming with a primed_ flag. If the queue ever does run short, I send silence and clear the flag so it refills, rather than sending a block that is only partly filled. I considered raising the old 4 * kBlockBytes clear limit instead, but that would still pad blocks mid-call and still throw samples away.

For the upper bound: if narrow_ grows beyond 2 * kNarrowPrime, I trim from the front and keep the newest kNarrowPrime samples. That caps the delay at about 160 ms and keeps the audio that is most current. The reserve in the constructor becomes 4 * kNarrowPrime so the vector does not reallocate. The header needs kNarrowPrime and primed_ next to narrow_. The start of a call is now 80 ms of silence, up front, instead of silence scattered through the call. Because primed_ belongs to the fanout rather than to a call, it is probably worth checking that nothing else resets down_ or narrow_ without also resetting primed_.

The network test should decode the RTP it receives: G.711 through our own tables, G.722 through spandsp's decoder. It should skip the first 100 ms, then measure the 1 kHz tone against a 0.25-amplitude sine at the same rate and expect a result within 1 dB of 0. It should check both the G.711 packets and the G.722 packets that follow the re-INVITE, so any gap or dropped chunk shows up as a loss of level.